The WAV playback record names the two characters of the series file counter `Seq7` and `Seq8`. The names say nothing about their meaning, and they clash with the naming style used elsewhere. The counter fields should have names that tell which is the high character and which is the low one, everywhere the counter is read or written, tests included.

`WavPlaybackRecord` holds the file counter as two chars, `Seq7` and `Seq8`, both defaulting to '0'. `takeCounter` copies them from a `Counter`'s `seq7`/`seq8`. `playNextFile` builds a `Counter` from them and passes it to `advance`. The counter test in WavSeries prints them as a pair, and it steps digits then letters with carry from the second character into the first. So the first is the high-order position and the second the low-order one. The names are probably just the positions the characters once had in a file name, which a reader cannot tell. I am renaming both the record fields and the `Counter` members to `CounterHigh`/`CounterLow` and `counterHigh`/`counterLow`, so the two stay in step. Adding aliases would leave the old names in use alongside the new ones.

This is a pure rename and must not change behaviour. The playback tests need only the new names. They already pin the values: after open the record holds '1' and '2', and after moving on to the next file the low character is '4'. I will also look at any other users of `Counter` or the record fields across the project, so nothing is left on the old names.